Finishing a job can overwrite a finish another program has already made. If the job is finished elsewhere while the confirmation or date dialog is open, ours writes a second end date over it. It should refuse instead, tell the user why, and keep the date already there.

JobRegister::finishCurrent returns only when the table is empty. It then checks whether the open job is affected and goes straight into m_table.writeRow as an Edit. The window checks currentIsRunning before it asks the question and shows the date dialog, but nothing checks again after that. Another program can set the status to finished while the dialogs are up, and then we overwrite its end date and status. The window is being moved so that the EditedRecord is taken before the question. That way the row is found again by identity even if a pack or sort happens meanwhile, so the row we stand on should be the file's current state of that job.

I'll check currentIsRunning again inside finishCurrent, right before the write, and throw an AppError if it is false. The message names currentJob() and the status text it now has. Putting the check in the register and not the window covers every caller. A test should finish the job from a second handle between the question and the write. It should then assert that the AppError is raised, that the other program's end date stays, and that the open job is not told it finished.